Big-endian byte packing is written out by hand in several places: shift loops in the batch protocol encoder and decoder, and an inline byte array in pm_writebiglong. Replace these with one shared set of helpers, so the byte order is defined once and cannot drift between call sites.

In this file, pm_writebiglong casts the int32_t to uint32_t. It then builds a four-byte array by shifting right by 24, 16, 8 and 0, and writes it with fwrite, returning 0 on a full write and -1 otherwise. The batch protocol file has its own put_u32/put_u64 shift loops and get_u32/get_u64 readers. These are two copies of the same big-endian logic. I am moving both onto the shared big_endian.h helpers, pm_put_be32 here and pm_put_be32/pm_put_be64/pm_get_be32/pm_get_be64 there, rather than have one file borrow the other's private functions. The helpers belong in a support header, not in a protocol- or format-specific one.

In pm_writebiglong only the packing changes. The cast to uint32_t stays, so negative values still keep their two's-complement bit pattern, and the fwrite check and return values stay as they are. pm_readbiglong probably deserves a look as well, since it could use pm_get_be32. A test should write a few values, such as 0, -1, INT32_MIN and 0x01020304, and check the exact bytes, most significant first. It should also confirm that reading them back gives the same values.